The server cannot set the layout a conference room's videos start in. Each room should have its own starting layout in the config file. When none is given, the room should arrange its videos by how many there are, so cameras share the area without manual setup.

The server config test already reads two conferences. The first, "board", sets members, limits and speaking flags. The second, "plain", sets only a name, and the test checks that the defaults hold: speaking mode 0, no speak-on-entry, no broadcast-on-entry. I am adding a LayoutCode key for each conference. Its default is 13, which is outside the fixed codes (0 one window, 16 picture in picture, 1 four, 8 nine, 9 sixteen), so the client falls back to arranging videos by count. The value is probably sent to clients through the app info's option9.

The test needs to pin down both paths. "board" has no LayoutCode, so it should read as 13. "plain" gets an explicit LayoutCode=0 and should read back as 0. Zero is the value most easily confused with "missing", so checking that it is kept and not replaced by the default matters. A comment in the test will say that a room without a code arranges its videos by count.